The presort test harness and its helpers keep their working tables and counters inside the application context. That couples every presort test to AppContext as mailing storage, even though the presort itself only needs a mailing plus the settings lists. Tests and benchmarks should hold the mailing under test as a separate object and pass it explicitly. The context should supply only lists, progress and paths.

Right now PresortHarness seeds ctx.tables in its constructor. presort() builds a PresortContext from ctx.tables and ctx.counters. fillPieces and setTables take an AppContext& and write straight into its tables and counters. So every helper assumes the mailing lives in the context, and nothing can fill or check a mailing that is not the context's own. The fix is to give the harness a mailing member of its own, work, of the test mailing type that the sibling support header provides. The harness then seeds, fills, sums and checks that member.

I keep ctx for what is still context-wide: lists, progress and the sort result path. fillPieces and setTables change to take a Mailing&. I choose the plain Mailing type, not the test type, so they fit any mailing that carries tables and counters. The test type probably adds mailClass on top; I should confirm it can still be passed where a Mailing& is wanted. The header also includes the test mailing header now. Every caller of fillPieces and setTables must pass a mailing rather than ctx. So must the other helpers, mailingOf, runPresort, loadSortResults, literalPresortOrder and the benchmarks. Existing harness tests should pin the behaviour: the same placed-piece totals, and expectConsistent still passing against work.